The analog dialog's exposure-range code no longer matches the project's formatter output. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The file should match the formatter exactly, with no change in behaviour.

In AnalogDialog::Fill, when the exposure is shown with units, the code rebuilds the unit list and calls ShowText on kAnalogExposureRange. The text comes from Format("range: %d%s - %d%s", ...): minimum scaled by UnitsPerSecond(low) with UnitName(low), and maximum scaled by UnitsPerSecond(high) with UnitName(high). The call works correctly. Its line breaks are simply not the ones the formatter picks. The formatter wants the first argument on its own line and the Format arguments packed more tightly. I will adopt that layout as is rather than hand-tune it or fence the block off from the formatter, so later runs leave it alone. Other files are being reflowed the same way, so the whole set stays consistent.

Nothing changes in meaning. The format string, the casts to int, the argument order, and the following ShowExposureTime call all stay exactly the same. No new behavioural test is needed. The check that matters is that the formatter reports nothing for this file, and that the range label still reads the same for the same low, high, minimum and maximum.